When a transfer that writes several of the keyboard's memories is cut short, the keyboard can be left holding some memories new and some old. The command-line tool gives no way to finish that transfer. Users need a `quorvanectl finish` command that writes the interrupted transfer again and brings the tool's model and cache back in line with the keyboard. It should also report plainly when there is nothing pending or when the saved record is damaged.

The command file already has subcommands such as runImport. They take their arguments as a span, build a CliLanguage from programFolder(), and work inside withKeyboard. In the tool, the session is set not to offer the pending transfer interactively. Status and the open path only mention it, so I need a runFinish that does the work non-interactively. It rejects any argument with usageError. It reads sync.pendingTransfer() and prints "nothing pending" with kExitOk when the state is None. When the record is Damaged, it prints the error and says the keyboard keeps what it holds. It then calls discardPendingTransfer so the record is set aside, and returns kExitInvalidFile. I do this instead of attempting the write.

When a record is pending, I call finishPendingTransfer and send any failure through failResult. finishPendingTransfer clears m_cacheInStep. It also updates only the key tables it wrote into m_keyboardTables, so I follow it with reloadFromKeyboard, which keeps the model and cache files in line with the keyboard. On success I print the transfer via describeTransferIntent. Tests should pin down four cases: a stray argument gives a usage error; an absent record prints "nothing pending"; a damaged record gets moved aside with a non-zero exit; and a successful finish clears the record and prints the description.